The same RAII hourglass helper is copied into several window source files, and under two different names. The login window sets and restores the override cursor by hand, so a throw inside the check would leave the busy cursor stuck. One shared helper is wanted so every window shows the wait cursor the same way.

The month view file defines a private WaitCursor class in its anonymous area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The events-templates file has an identical copy. The calendar file has the same thing under the name BusyCursor, built on QGuiApplication. frmLogin::login calls set and restore around LoginLogic::check directly. I will move the class into its own WaitCursor.h and include that header here in place of the local copy. The uses in this file stay exactly as they are. Every other copy goes away too, and frmCalendar switches from BusyCursor to WaitCursor.

In login I wrap the check in an immediately invoked lambda, so the outcome can stay const and the cursor is restored before LoginLogic::report runs. Each file has to include the header, or the build fails. A worthwhile test is that the override cursor stack is empty again after a scope that throws.